Reading and saving a project reports failure in a different style from the rest of the program's file I/O. A failed save comes back as a plain text, where an empty text means success. A read returns one record that always carries a status, the raw version line, a message and a project, whatever the outcome. Callers have to know which fields count for which status. I want both operations to report through the program's usual success-or-error forms, like other file operations. A failed read should carry no half-built project, and a save failure should be an explicit error. The German messages must not change.

Today WriteProject builds the bytes, writes them through QSaveFile and returns a QString, which is empty on success and holds a German message otherwise. ParseProject fills a ProjectReadResult in place. A local fail lambda sets the status to Damaged, stores the message and returns a copy. A version mismatch sets a different status and keeps the first line in versionLine. On success the options and pages sit in result.project. The status defaults to Ok, so a result nobody filled in reads as a success, and a Damaged result still carries a project that may be partly filled.

That shape is the problem. Every caller has to switch on the status and remember that versionLine only matters for one case, message for another and project for a third. An empty string standing for "saved" is easy to test the wrong way round. The program already has a Result template and a FileError in the page-writing I/O, so I'll use those instead of a separate convention.

For reading, I'll keep the two kinds of failure apart but give them one text. A small error type will hold a kind, VersionMismatch or Damaged, plus a QString. That text is the first line for a mismatch and the full German message for damage. ParseProject then returns Result<Project, that error>. The option lines move into a helper in an anonymous namespace that returns Result<OptionValues, error>. This lets each bad line return straight out, with no shared mutable result and no fail lambda. The damaged helper gains an overload that takes a finished message, for the open, read and empty-file cases. The line-numbered overload now builds on it. The messages themselves, the rule that chkOverwrite wins over chkNewFiles, and skipping empty page lines all stay as they are. ReadProject only applies the project when the read holds a value, which it did before by checking Ok.

For writing, an optional FileError fits better than a Result with an empty value. The only question is whether something went wrong. A failed QSaveFile open, write or commit gets EIO with the existing message around file.errorString(). The helper for text that a project line cannot hold becomes a FileError with EILSEQ, and its message stays the same apart from line wrapping. I still need to check that the line-writing code uses that value correctly now that the helper no longer returns a bare string.

Several callers move together. The header replaces ProjectReadResult, includes result.h, io/pagewrite.h and <optional>, and updates its comments. In ProjectCommands::OpenFile, the switch becomes a test of the result plus a branch on the error kind, and lineForMessage is still applied to the version text. Save shows error->description. The round-trip test, the unwritable-path test and the fuzz target all need to use the new forms.

The tests should pin down behaviour rather than the types. The expect files must come out identical: the version line behind "version ", damage messages with the file name replaced, and round-tripped bytes. On a failed read the options must equal their earlier values and the list must stay empty. A successful write returns no error. A failed write carries a description that names the file and leaves the old file's contents in place. The fuzzer should still check that damage is always explained, that an unread project adds no pages, and that writing what was read gives back the same bytes.